The header comment for the incoherent-stack results does not say what happens when an incoherent layer only carries a tunnelling wave. Users get zero transmission or non-finite values with no explanation. The documentation should state both limits so callers can recognise them.

Today the layer recursion in solve_polarization multiplies tau squared by the reflectance x[l] returned from beyond the layer. For a lossless layer past its critical angle, tau is exp(-2 Im(k_z) d). When tau squared underflows to zero while x beyond it has diverged, for instance a totally reflecting enclosure with D = 0, the product is NaN and spreads into the result. I am making such a layer opaque: when tau squared is not positive, it returns nothing and passes nothing on. That is the physically expected outcome for a thick barrier, and it keeps the result finite.

Adding powers cannot represent tunnelling, though. A thin lossless incoherent layer that sits between total reflection on one side and a reflectance rounding to 1 on the other still has a zero denominator. Modelling that case would need amplitudes, which is a coherent treatment, so I document it as non-finite instead of masking it. The header comment should state the opacity threshold and this barrier case.

Separately, the quadrature error estimate now uses both absorptance and one-minus-reflectance, whichever output the caller asks for. The existing bit-for-bit promise in that comment then also holds across that choice.

Tests should pin down three things. A thick barrier must give zero transmission and finite A and R. The enclosed-barrier case must be non-finite. Requesting one output or both must give identical bits.